The code that starts a fresh reader for a movie's sound track sits inline inside `FfmpegMovie::ReadSound`. It reopens the source, opens a decoder, and carries over where the sound ends and how large the file was when the movie was opened. Because it is tangled into that one method, nothing else can start such a reader without copying about twenty lines, and copies would drift apart. I want that setup to be a reusable step, with `ReadSound` behaving exactly as it does now: same restart conditions, same failure results, and same handling of files cut short after opening.

Right now, when `ReadSound` needs a restart, it builds a new `AvSoundState` in place. A restart happens when there is no `sound_` yet, when `first` is behind `sound_->cursor`, or when the rate or channel count differs. The setup opens a separate `AvDemuxer` on `demuxer_->Source()`, checks that the demuxer, frame and packet exist, and opens a decoder on `track->stream`. It then fills `reading`. The end limit is the stream's known end rescaled from the opening-time base into this context's `time_base`, or `AV_NOPTS_VALUE` when unknown, and `bytes` is the opening-time size. Any failure returns false from `ReadSound`.

I'm moving this into a function in the file's anonymous namespace that takes the already-opened demuxer, the track index, the rate and the channels, and returns the state or null. It needs nothing from the movie beyond the opened demuxer, so a free function fits better than a new member. That way the class declaration stays as it is, and a caller that has only a demuxer and a stream index can probably use it too. Returning null instead of a bool with an out-parameter lets `ReadSound` keep its single `if (!state) return false;` and then move the result into `sound_`.

The details must survive unchanged. The decoder is still opened with the argument `1`. The known end is still rescaled only when it isn't `AV_NOPTS_VALUE`, so an unknown end stays unknown rather than being rescaled into a garbage value. `known.bytes` still carries the original size, so a file truncated after opening is read as cut. Since the function also opens a demuxer of its own, it must read `Parameters(track)` from `opened`, not from the freshly opened one. Otherwise the limits would reflect the file as it is now. Other places that start a sound reader, if any, still need a look to see whether they should call the new function.

Tests should pin down that reading sound from the start works, and that going backwards or changing rate or channels restarts and yields the same samples. A file truncated after opening should still stop at the recorded end. A source that can no longer be reopened should make `ReadSound` return false.